Deleting old cheques runs its own SQLite transaction, binding and lock detection, duplicating the record set's delete logic. It should go through the record set. A locked database should still show the same message AbreBanco shows, and other failures the usual deletion error.

Today the old-cheques code builds its own DELETE on Log. It uses a private Statement guard and bindCell, and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. tellNotDeleted then masks the SQLite result code against SQLITE_BUSY and SQLITE_LOCKED to decide between MostraBancoBloqueado and the "Erro ao excluir os cheques antigos do banco de dados!" box. I am moving the batch delete into RecordSet::DeleteRows, which reports failure as a QSqlError through fail, so the caller no longer holds a raw code. The lock test therefore has to read the QSqlError. The implementation already has isLocked, probably the same test AbreBanco uses, so I change the helper to take the error and answer whether it handled it. The caller then falls back to the generic message when it gets false, and the header needs QSqlError.

Edge cases: a row another program changed meanwhile must stay in the table. An out-of-range row index is skipped. Any failure rolls back the whole batch. Tests should pin down three things. A held lock shows the sharing message and returns true. Any other error returns false and leads to the critical box. Changed rows survive the deletion.